The live page looks a P2P device up in the shared stream table and sends it PTZ commands from the GUI thread. Meanwhile the service thread can delete that front end, so the page may call into a deleted object. Lookup and use need to be safe against release, and the test fake has to record PTZ calls.

Today releaseP2P clears the object's slots in g_p2pStreams with compare_exchange_strong and then deletes it. A reader that loaded the pointer just before the slot was cleared can still be calling ptzControl on it when delete runs. Clearing slots atomically is not enough; the reader's whole use has to be covered. So I want a lock that covers both the reader's look-up-and-call and the slot clearing, and a helper that runs a callback under that lock. The callback should only queue work so the lock is held briefly. An empty id returns false without touching the table.

In this test fake I make ptzControl store each control id in ptzIds and stopPtz bump ptzStops. A test can then check what the GUI sent. The race test hammers start() with a front end that can't open while another thread walks the table calling ptzControl(16). At the end the test expects no live fakes and no lookup hit.